The page can read and write single files as bytes through the bridge, but it has no way to let the web view load files from a folder, such as the open project, by itself. The page should be able to ask the host for a read-only base URL into a folder, so relative references resolve without copying every file through the bridge.

Today the bridge template fetches bytes from the bytes endpoint with the key as a query parameter and hands back an ArrayBuffer. Its write counterpart sends data to the same endpoint. `pageBridgeScript` fills in the placeholders by plain text replacement. For a whole folder, byte reads are the wrong tool: every asset would go through JavaScript, and relative links inside the folder would not resolve. I am adding a page-side call that asks the grant endpoint for a token for a path. It builds the request the same way, encoding the path, sending the key, using `cache: 'no-store'` so a stale token is not reused, and raising `failure(response)` on a bad status. It returns the files endpoint plus the token plus a trailing slash, so relative URLs resolve under it.

The host needs two new placeholders, `GRANT_URL` and `FILES_URL`, built from `bytesOrigin` (probably already a parameter here) and the new endpoint constants. Substitution order matters. `KEY` is a prefix of `KEY_PARAMETER`, so `KEY` must stay last, and the new names must not contain `KEY`. The token is appended to the URL raw, so it needs to be URL-safe. The grant side probably guarantees this, but I will check. A test should confirm that the generated script contains both quoted URLs, that no placeholder is left behind, and that the returned base ends in "/".